Several lines in the catalogue page and CSV code run past the project's column limit, and so do lines in the report sections and the kernel checker tests. The source is also laid out inconsistently. Long joined({...}) calls pack several arguments onto each line with no clear pattern. I want these files reflowed to the project's formatting rules so a formatter pass leaves them untouched and future changes produce clean diffs. The generated HTML and CSV must stay byte-for-byte the same. So must the test behaviour.

Today, cataloguePage, catalogueCsv and cell build their output from long joined({...}) initializer lists. Several of those lines are wider than the rest of the project allows. The opening of cataloguePage is the worst case: the style block, the totals paragraph, the base64 CSV link, the filter input and the optional worst-values checkbox are all packed into a few dense lines. String literals and expressions share lines wherever they happened to fit. The same pattern shows up in the report header, levelsSection, flashSection, and a handful of kernel checker tests, so this is a formatting sweep rather than a fix to one function.

Nothing is functionally wrong. The problem is only that these lines break the column limit and don't match what the formatter would produce. That probably makes formatting checks noisy and turns any later edit into an unrelated reflow. I'd rather fix it once, across all the affected files, than let it leak into feature changes.

The approach is to let the project's formatter rules decide the layout rather than hand-wrap to taste. Argument lists that don't fit get broken one element per line or bin-packed the way the formatter wants. An assignment like out += joined(...) moves its right-hand side to the next line when that is the only way to fit. The ternary that adds the show-worst checkbox is split before its : branch. The tempting alternative is to pull pieces of the HTML into named locals or helpers to shorten the lines. I'm not doing that: it changes structure for a cosmetic goal and invites review of semantics in a change that should have none. Short single-statement if bodies, like the none_of check in flashSection, simply move their statement to its own line.

The one place needing care is where a string literal itself has to be split. The closing hint in cataloguePage, "Click a heading to sort; a worst value links to its frame. frameprobe ", is too long for one line. Splitting it into two adjacent literals is fine, since the compiler concatenates them. But the space after "links to" must stay on one side of the break, or the page text changes. The same applies to the existing adjacent-literal pairs: the "show-worst\" " / "type=" pair, and the head/body literals after kReportErrorScript, must keep their exact boundaries when their neighbours are regrouped. The "Sorted by errors, then warnings." comment has to stay inside the braced list next to the findings cell it describes. In the test files, the wrapped expectSameBits calls and loops need their arguments and lambda captures unchanged.

Nothing else in the code needs to change. No identifiers, signatures or literal contents move. The only side effect is probably that a formatter check, if the project runs one, goes quiet for these files.

For verification, the existing tests of the catalogue page and the per-run report should pass without touching their expectations. Ideally they compare whole outputs or at least the totals paragraph, the header, and the closing hint, since those are the spots where literals were regrouped. Any golden HTML or CSV output should come out byte-identical. Re-running the formatter over the touched files should produce no further changes. The kernel checker tests should keep the same pass results, because only line breaks move inside them.